The Select Patch dialog has no entry in the help system. Pressing F1 in it does not open a relevant page, and the dialog is missing from the help contents. Users should get a dedicated Select Patch help page, both from F1 in that dialog and from the contents.

The help code ties numeric topic IDs to HTML files through kTopics. Each entry holds a file name, a title and a number that looks like an indent level. kDialogs maps a dialog ID and a class or object name to a topic, which is probably how F1 resolves context. The Select Patch dialog, whose class name is kv::SelectPatchDialog, has no row in kDialogs, so F1 there cannot find a page of its own. I'm adding a topic, kTopicSelectPatch with value 32, and a dialog ID, kDlgSelectPatch with value 8, to the enums. Then I'm adding a kTopics row after Track list at level 1 and a kDialogs row that points the dialog's class name at the new topic.

The order of kTopics probably drives the contents tree, so placing the row under Song windows puts the page in a sensible spot. The name string has to match exactly what the lookup compares against. Since it is namespaced, unlike the other entries, I need to check that the lookup uses the qualified class name rather than an object name. A selectpatch.html page also has to exist. A test should confirm that looking up kDlgSelectPatch, or that class name, returns the new topic and its file.